The hex-text-to-bytes conversion for public items such as keys and signatures lives privately inside the public-key encryption code. The new customer variant functions need the same conversion, with the same result codes and step tracing, without copying it.

Today the public-key source has a file-local HexToBytes. It calls ConvertStringToBinaryData without reversal, owns the returned buffer through a unique_ptr, and copies the bytes into the vector. It does not wipe them, because a public key is not secret. DecodeKeyText uses it when nStringType is nonzero. A second copy in the variant code would drift. So I am moving the body, unchanged, into zodkit::HexTextToBytes, declared in this header beside the other core converters. That is why the header now needs vector. DecodeKeyText will call the shared helper. The comment has to say that the helper is for public bytes only and that `out` changes only on success.

The behaviour to keep is that the core's error code comes back untouched, for example QUZO_E_INVALIDARG on a non-hex digit. On that path `out` is left as it was. A test should check that an even-length valid string decodes exactly. It should check that a bad digit returns the core's code and leaves a pre-filled vector alone. Existing key-encryption tests should still pass.